The restore-and-capture check in the browser window end-to-end test crashes when capture never reports the start window. It should fail cleanly. When every captured window's token matches a planned window, the test still dereferences the search result and reads its tabs, which is undefined behaviour. It should stop with a clear failure saying the start window was not reported. A few overlong lines in the same file also need wrapping to fit the project's line length.

In `run`, after capturing, the code uses `std::ranges::find_if` over `windows` to find the start window. It looks for the first captured window whose token is not in `planned`. It then goes straight to `require(start->tabs.size() == 1 && start->tabs[0].url == startURL, ...)`. The failure message itself also builds a string from `start->tabs[0].url`. If capture drops the start window, so that only planned windows come back, `start` equals `windows.end()` and both expressions dereference past the end. If the start window is there but has no tabs, `tabs[0]` is out of range. The first case is the one I am fixing here.

The simplest fix is to add one more `require(start != windows.end(), "capture reports the start window")` just before the tab check. This matches how the rest of `run` asserts each step with `require`. I expect `require` aborts the run when its condition fails, so later lines never see an end iterator, but I still need to confirm it does not return and carry on. I'm keeping the check as its own step instead of folding it into the existing condition. The existing message is built eagerly and would still read `start->tabs[0]`, so merging them would not help. Its own message also says exactly what went wrong. The empty-tabs case still evaluates `tabs[0]` in that message string, and that stays as it is for now.

The rest is formatting only, with no change in behaviour. I split the planned-tab initializer list in `plannedWindows`, brace the frame comparison in `difference`, and wrap the `passed` call after restore. A good test is to run with a capture that leaves out the start window and check that the run fails with the new message instead of crashing.